A measurement's START cannot run without windows. The graph window's measuring routine drives each step itself through the run window, the value editor and the series list: the new series, zeroing, acquisition, finishing, dropping a short series and restoring the windows. Because of that, the run's own behaviour can only be tested through scripted windows. The run also keeps its counters and flags in global state. What's wanted is for the run to carry out a whole START by itself and only notify the windows. Its variables should be its own, so it can be tested directly against fake instruments.

Today a TMeasurementRun is built from the display, the windows, the two drivers, the data module and the station, and it reaches for everything else through globals. Its step, cycle and stop counters sit in RunState(). RunStopped sits in State() as a kFlagOn/kFlagOff value, and SaveStep is a flag field set by the caller. The START itself is a sequence that the graph window plays. It calls the run window's BeforeStart, Nullen, Button1Click, StaticText7Click, OneTestFinished, TestDone and CloseWindow. It calls the value editor's StoreMyMessNr for the series bookmark, and the series list's MessreiheDel and NachDerMessung. That order is the actual measuring logic, yet it lives in window glue.

I want the run to own that sequence, with one call that returns whether a series was kept. The run window should then only forward its START, and the graph road test shrinks to a single scripted Start. I keep the RunWindows notifications as the run's only channel outward. Alongside SeriesStored and SeriesAdded, the run now also reports a dropped series (SeriesDeleted) and the end of the START (NachDerMessung). The run's variables move into the object, reached through Variables(), and the flags become plain bools. AppState is injected through the constructor rather than taken from State(). Nullen becomes PrepareStep, and EndBreakClickClick becomes Stop. I could have kept the window interfaces and added a headless implementation, but that keeps the logic split and the globals shared between runs.

The existing tests of this fixture have to follow. NewRun passes app::State() as the new argument. MeasuredSeries sets the step through run_->Variables(), so in the disk-full test the run must exist before the series is measured, and NewRun moves ahead of it. The refused-step test sets RunNotest to true and calls SetKeepsStep(true). It checks RunStopped on the run rather than in global state. The recording windows grow counters for deletions and restorations.

A real START needs readings. With the old NoPump nothing ever arrived. Instead, the pump lets both fake serial ports process their communications, since the run probably pumps window messages while it waits. I keep a pointer to port 1 and make the station protected. A derived fixture configures instrument 1 as device 22 on COM 5 at 9600 baud, with a MaxKraft high enough not to trip overload. The port's responder answers each "?" with the next integer followed by ".000" and a carriage return.

The tests should pin these outcomes down. With a point limit of 20, Start returns true and one series is added. It holds 20 readings, its Anzahl and Max are 20, and its Datum is set. The sample's Datum equals the floor of the fake clock, and the last notification heard is SampleDate. With a limit of 1, a single reading makes no series: Start returns false, one deletion is reported, and the sample stays unstamped. Either way, MeasurementStarted ends off, the MessArtStep filter is gone, the windows are restored at least once, and no dialog appears. Each case appends its own sample and resets the counters and windows.

A follow-up measurement is the tricky edge. It starts from a measured series of four readings with Folgemessung on and a limit of 7. Start should return true without adding a series. The readings should be numbered consecutively from 1, with LastLaufendeNr at 4. The series' Anzahl should stay null, because whoever began it finishes it. The sample should still be stamped, and the flag and filter should be cleared. The test resets Folgemessung afterwards so later tests are unaffected.